Applying a patch costs more memory and copying than it should. While decoding each zstd frame, the decoder keeps its own history window, then copies the output into a small staging buffer before it reaches the sink, so the result passes through memory twice. Patch frames have a known maximum size, so decoding should write each frame's output straight into one buffer of about that size, which the decoder also uses as its history. Output must stay byte-for-byte the same and arrive in order. Frames claiming more than the limit, or more than the declared result size, must still fail.

Right now PatchDecoder sets ZSTD_d_windowLogMax to kPatchWindowLog and then decompresses into output_, a std::vector<char> of ZSTD_DStreamOutSize() bytes. On each pass of feed() it checks that out.pos fits in resultSize_ - produced_, hands output_ to the sink, and adds out.pos to produced_. It returns when the input is used up and the output buffer was not filled. Because output_ is small and written from its start on every call, zstd has to keep a window of its own across calls and copy from that window into output_. That extra copy and extra allocation are what I want to remove.

zstd's ZSTD_d_stableOutBuffer mode fits here, and it needs ZSTD_STATIC_LINKING_ONLY defined before the include. In that mode the decoder uses the caller's output buffer as its window, as long as the buffer and its size stay the same for the whole frame and only pos advances. So I allocate one buffer of frameBytes_: resultSize clamped between 1 and kPatchFrameBytes. A patch smaller than a frame then gets a buffer only as large as it needs, and a result size of zero still gets a valid one-byte buffer. I use make_unique_for_overwrite so the buffer is not zero-filled, which means the header swaps <vector> for <memory>. I track framePos_ so each call gives the sink only the bytes it has not seen yet. I reset framePos_ to zero when a frame completes, so the next frame starts at the beginning of the buffer. Keeping output_ and just making it bigger would not help, because zstd would still keep its own window.

The loop exit becomes simply "all input consumed". Filling the output buffer no longer means there is more to flush: the buffer holds a whole frame, so a frame that needs more room than frameBytes_ should make ZSTD_decompressStream return an error, and that sets failed_. The check against resultSize_ - produced_ now counts only the fresh bytes. If enabling the parameter fails, we fail early, the same way the window limit does. I should also check that the zstd being linked exposes this experimental parameter.

Tests should feed a multi-frame patch in small chunks, including chunks that split a frame boundary, and compare the joined sink output with the expected file. They should also cover a result smaller than one frame, a zero-size result, a frame larger than kPatchFrameBytes being rejected, and output past resultSize being rejected.